When a worker thread sends a fast stream of read or write progress reports, the Qt status sink posts one Qt event per report. The window thread then handles thousands of events for one transfer, falls behind, and stays busy long after the worker is done. Progress should reach the window folded, the way a blocking consumer of the status queue already gets it: only a few reports handled per transfer, but the bar must still end on the last position (for example "正在读:1FFF/1FFF" at 100%). Events that are not progress must still arrive in each thread's posting order.

CStatusQueue can already fold progress. In Coalesced mode, PostProgress drops a report while one is still queued, because the queued one reads the position when it is taken. Inside kProgressInterval it keeps a single held report and replaces its code. The only way it tells a consumer that something is ready is m_cv.notify_one(), so this only helps a thread that blocks in Wait. The Qt sink cannot block the window thread. It skips the queue entirely, allocates a QEvent per report, and counts them in m_nPending, so folding never happens there.

The queue needs to tell a non-blocking consumer when to look. Polling with a repeating timer would wake the window all the time, even when nothing is happening. Running a helper thread that sits in Wait and forwards to the window only moves the flood somewhere else. I will give the queue an optional callback, passed in at construction and stored as a const member. It is called from a small Notify helper that also does the cv notify. The callback reports one of two things: either a post left an event ready, or a post started holding a progress report that becomes due at NextProgressAt. That second case lets the sink arm a single-shot timer instead of waking at once. The callback has to run after the lock guard's scope ends. The listener will call TryPop, HoldsProgress and NextProgressAt, and these lock the same non-recursive std::mutex, so calling it under the lock would deadlock.

PostProgress has to report exactly the transitions that matter. If a progress report is already queued, there is no call, as before. If a held report's code is only replaced, there is no call either, as in the old code, which did not wake the cv then. If nothing was held and the interval has not passed, the result is Held. When the interval has passed, the held report is released and the result is Ready. I set m_heldProgress before the branch so both paths share it. Push already releases any held report ahead of the new event, so it always reports Ready. HoldsProgress and NextProgressAt become public accessors under the lock. Clock becomes public so the return type can be named.

IsProgress moves from the anonymous namespace onto StatusEvent as a member that also checks kind == Status. The sink can then tell from a popped event whether it was progress, and PopLocked gets simpler. The header, the Qt sink (which now owns a Coalesced queue, posts one wake-up at a time, and runs a PreciseTimer) and the tests all change with it. The multi-thread ordering test used codes t*1000+i starting from t = 0, so some of those codes could probably be progress codes, and those would now fold. Those codes move up to start at 1000.

A test should run a worker that posts read progress faster than the interval, wait until Pending() is 0, and check three things: the text shows the final position, the bar is at 100, and far fewer events were handled than reports were posted. Ordering of events that are not progress across threads must still hold.